The same saved value can be read differently depending on which part of the program reads it. The speed bar's saved layout (position, width, button count and each button's place), the saved window placement and the recent-files list each parse stored text their own way. So a hand-edited or odd-looking entry, such as one with a hex number, stray spaces or an out-of-range value, can work in one place and be dropped or misread in another. Stored values should be read one consistent way everywhere, with sensible fallbacks whenever an entry is missing or bad.

Today `TSpeedBar::RestoreLayout` mixes three parsers. "Position" goes through `StorageReadInteger`, is checked against `alNone`..`alClient`, and an `EConvertError` sends it to `alTop`. "Width" and "Count" also use `StorageReadInteger`, and the count is then clamped with `std::min` against `kMaxStoredButtons`. Each "ButtonN" entry is split on space and comma with `NthWord`, and the coordinates go through `TryStrToInt`, falling back to the item's `Left()`/`Top()`. The form placement code is no better: its "MinMaxPos" and "NormPos" words go through `IniTextToInt` via a local `WordToInt`, but "Flags" goes through `StorageReadInteger`. The same text can therefore be accepted in one field and rejected in the next.

Rather than patching each call site to use the right integer routine, I want one small set of readers that take the raw stored string and return the interpreted value. The speed bar, the form placement code and the recent-files reader would then share them. So each site reads the entry with `StorageReadString` and hands it over, for flags, widths, window positions and button coordinates together with the default it already uses. That also lets the readers be tested without building a speed bar or a form. `IniTextToInt` becomes the one integer routine in SysUtils. It trims blanks, accepts a `0x` hex form and falls back to the default on junk or overflow. `WordToInt` and the local `delims` set go away.

Some behaviour has to carry over exactly. A missing "Position" must still come out as it did with the old default of 1, and a bad one must still end at `alTop`. I keep the try/catch so a reader that rejects the value still lands there. A missing width keeps the current `Height()` or `Width()`. The count reader takes `kMaxStoredButtons` as its cap, and a zero or negative count still returns early. For buttons, I seed `x` and `y` from the item first and let the reader overwrite only the coordinates it can parse. A name with no numbers then keeps the item where it is. The clamp against `btnOffsetHorz_`/`btnOffsetVert_` stays.

Tests should cover each reader on a table of inputs: empty strings, surrounding spaces, hex, a leading sign, values just past the int range, out-of-range alignments, counts above the cap and below one, and button strings with one, two or three words. They should also check that the form's two position strings keep their per-word defaults.